When the protobuf decode binding meets a record of a known field whose wire type that field does not take, it fails with "decode context error". That is the same reason it gives for truly damaged input. Scripts written for the library this binding mimics expect a different result here: the call should still fail, but the last error should be left empty. Only damaged records, or a value the decoder refuses, should report "decode context error". In both cases the fields decoded before the fault should stay in the table.

Today forEachElement returns a plain bool. False covers several cases: the cursor reporting malformed data, a length-type field arriving without kWireLength, a packed record for a field that is not repeated, a bad packed element, and onElement refusing a value. Both callers therefore see one kind of failure. The Lua decode binding sets lastError to "decode context error" for all of them, so it cannot leave the reason empty for a wire-type mismatch as the library does.

I'll make the walk say how it ended with a small enum: kDone, kMalformed and kWrongWireType. Wrong wire type covers only the two schema-mismatch checks, the length-type field without a length record and the packed record for a singular field. Cursor faults, unreadable packed elements and onElement returning false all stay kMalformed. An alternative would be an out-parameter carrying the reason, but the return value is already what every caller branches on, so an enum keeps it in one place. Values delivered before the fault are still delivered, and the doc comment needs rewording to say so.

Callers have to follow. Reader::decode currently returns forEachElement's result directly; it should compare the walk result with kDone, so its true/false behaviour stays the same. The binding sets "decode context error" on kMalformed, clears lastError on kWrongWireType, and pushes true only for kDone. Its header comment should describe the empty reason. Any other callers of forEachElement probably need the same look. Tests should check three things. A varint sent for a string field fails with an empty last error. A packed record for a singular numeric field does the same. A truncated record still gives "decode context error". In each case the fields decoded earlier should remain in the table.